The layer's drop shadow ignores which corners are rounded. The update sheets' panels have a picture over the top and round only their lower corners. For these panels the shadow is still drawn around a rectangle rounded at all four corners, so it does not match the shape the layer actually paints. The shadow should follow the layer's real shape when only some corners are rounded, just as it already matches Qt's drop shadow effect for fully rounded views. A test should hold it to that.

Today the shadow code builds its alpha source in makeShadow from a single addRoundedRect using the corner radius. It caches the nine-part picture under a ShadowKey made of shape, radius, blur, offset and colour. The layer state has no idea of masked corners, so a panel rounded only at the bottom gets a shadow with rounded top corners too. I want a per-layer corners mask that defaults to all corners. One helper, fillLayerShape, should draw both the layer's body and the shadow's source: the rounded rectangle first, then a square over each corner left unrounded. Because painting and shadow go through the same routine, their shapes cannot drift apart. That is better than building a custom path with mixed arcs, which would need to match Qt's rounded-rect rasterisation separately.

The corner squares are capped at half the width and half the height, so tiny shapes where the radius is clamped still line up. When the radius is zero or all corners are set, the helper stops right after the rounded rect, so the usual case behaves as before. The corners value has to go into ShadowKey's equality and its hash. Otherwise two layers with the same size and radius but different masks would share a cached picture. makeShadow also needs the corners argument, and its callers need updating. The painting of the layer body probably needs a look as well, so that it uses the same helper.

The existing comparison test against QGraphicsDropShadowEffect should gain a case shaped like the update sheets: 402 by 186, radius 8, with a square child over the top and only the bottom corners rounded. Its tolerance should stay at 2, not the looser 3. The child only covers square corners here, so the two renders should agree closely.